The test recording canvas discards whether a line is dotted, and it does not note which page a line is drawn on. Report tests therefore cannot check that the guarded-acceptance limits are drawn dotted, or which page a line lands on. They need the canvas to keep both for every line and rectangle it records.

Today RecordingCanvas records each line and rectangle with its coordinates, width, colour and whether it is a rectangle. SetDotted is an empty override, so the dotted state the report sets is lost. DrawnText already carries the page from the canvas's page counter, but DrawnLine does not. A test that wants to assert "acceptance limits appear as dotted lines only under the guarded rule" has nothing to look at. I'll make SetDotted store the flag in a dotted_ member, defaulting to false like the canvas starts. Line and Rectangle will then put both dotted_ and page into DrawnLine.

I'm adding the two new DrawnLine fields at the end with defaults of false and 0. Any existing aggregate initialisation that lists only the first seven members will still compile. Rectangles take the dotted state too, since the report may set it before either call. I'm not resetting dotted on NewPage; the report decides when it switches dotted off. The new report test should check that some recorded line is dotted exactly when guarded acceptance is on, and never under simple acceptance.